When the full-screen external display starts without its ball picture (and no ConfigT.ini is present), the warning names a path that is often wrong. The folder is always written as "img_bolas" with a backslash, whatever the system or the folder's real spelling. On a case-sensitive system, or when the folder exists as "Img_bolas", a user who puts Bola_telacheia.jpg exactly where the message says can still get the same warning on the next start. The message should name the real location, written the way the system writes paths, so that following it fixes the problem.

In startChecks, the existence check and the message disagree. The check resolves the pictures folder through data::resolvePath(ProgramFolder, variant().ballPicturesFolder) and looks for Bola_telacheia.jpg there. The message instead builds its text by hand. It passes only ProgramFolder through QDir::toNativeSeparators and then appends a literal "img_bolas\Bola_telacheia.jpg". So the folder's spelling is fixed, and the separator before the file is always a backslash. On Linux that names a file that does not exist as written. If the folder is present under another case, for example "Img_bolas", the message ignores the real folder, and resolvePath probably would not find a new "img_bolas" next to it.

My fix is to build the whole path the same way the lookup side does. I resolve "img_bolas" under ProgramFolder with data::resolvePath, so an existing folder is named in its own spelling. I join Bola_telacheia.jpg with QDir::filePath and convert the whole result with toNativeSeparators. I keep the literal "img_bolas" for the message rather than using variant().ballPicturesFolder, because the message has always named that folder. Whether the two always match for every variant still needs a look. The message text around the path stays the same, so only the placeholder changes.

There are two edge cases. With no folder at all, resolvePath probably falls back to the name as given, and the message names ProgramFolder/img_bolas. With a folder present under a different case but empty, the message must name that folder. The second warning about ImagemBolaGrande is left alone.

The test should run both cases as data rows, after deleting the fixture's IMG_BOLAS folder. It pulls the bracketed path out of the warning and checks that the file name is Bola_telacheia.jpg. It creates the parent folders, saves a small JPEG at exactly that path, and starts again. I delete ConfigT.ini before restarting, because the warning is skipped while that file exists, and the first start may have left one behind. The second start must raise no such warning. This proves the named path is one the lookup actually finds.